When a text field has focus and the user presses Tab to move away, the field is still drawn as focused, with its caret and border, and it is never told it lost focus. Tabbing out should redraw the field unfocused and deliver the blur, the same as clicking elsewhere does.

Today Window::move_focus simply hands input over with the result of focus_.move_to(to) and stops there. A text element takes its focused look, its caret and border, while the frame is laid out. A keyboard navigation such as Tab probably settles the focus during drawing, after that element has already been laid out. So the frame that comes out still shows the old look, and because nothing redraws it the stale state stays. In the test the field then never hears its second blur. Pointer focus goes through a different path, which is probably why a click on empty space already behaves.

My fix keeps the previous focus that move_to returns. If we are in the middle of drawing and either the old or the new focus has an input handler, I call refresh() so the next frame shows the look where the focus now is. I limit it to text elements so that ordinary tab moves do not cost an extra frame. I also limit it to drawing_, because outside a frame the normal layout already picks the change up. I still need to check whether refresh() during drawing could loop: it should only fire once per move, since the next frame's navigation finds focus already settled. The test clicks the field, checks that focus was delivered twice, then presses Tab and expects a second blur.